The editor re-encodes the whole vault into a memory image every time the table selection changes, just to update its fill label. With large tabs this may cost noticeably, but our benchmark suite only measures building, sizing, painting and sorted insertion of the password table. I want a benchmark of that per-selection encoding on a tab of a few thousand records, all of which fit in the device memory, so we can see its cost and catch regressions.

The benchmark file covers showing a large PasswordTable and adding a record into a sorted one, for example BM_AddOneRecordSorted at 3000 rows. It does nothing on the encoding side. On each selection change the editor probably takes table.passwords(), wraps the result in a Vault with a single VaultTab, and calls serializeVault into a buffer sized MEMORY_IMAGE_SIZE, all to get the fill label. That work scales with the whole tab, so it belongs here next to the other 3000-row cases. The benchmark should include the passwords() copy, since the editor pays for that on every call too.

The catch is that serializeVault returns a negative value when the records do not fit. If the records overflow the image, the loop would time an early bail-out rather than a full encoding. So I make the records deliberately short: a zero-padded name, short login and password, and a URL on odd indexes only, so both empty and filled fields get encoded. Before the timed loop I run one encode and call SkipWithError if it fails, so a too-small image or larger record format shows up as a visible error instead of a misleadingly fast number.

The buffer is a std::vector<uint8_t> allocated once outside the loop, so allocation is not measured. Inside the loop I wrap the result in DoNotOptimize. The file needs the vault/MemoryImage.h and <vector> includes. I register it at Arg(3000) with millisecond units, like its neighbours.